A replay run with user folders turned on reads and writes the real desktop configuration and state. It can offer a desktop run's unsaved-work copy, recent files or assignment, and it can change or add to them. Replays should keep their own store, leaving the user's folders untouched. Given `--state`, a replay should use that folder so that two replays can share it.

Today the store only knows the XDG folders. `readUserFile`, `writeUserFile` and `removeUserFile` each resolve `userFolder(kind)` and then do the work. The private `makeFolders` helper creates the folder tree with mode 0700. The headless shell switches on `options_.userFolders`, so a replay that wants persistence has nowhere to go except the real user folders. The fix is to split the folder choice from the file handling. I'll add `readKeptFile`, `writeKeptFile` and `removeKeptFile`, which take any folder, and reduce the user-file functions to thin wrappers around them. This keeps the plain-name check, the empty-folder refusal and the whole-or-nothing writes identical for both paths.

`makeFolders` becomes the public `makePrivateFolders`. That lets the replay create its `--state` folder up front and fail early with a write error, rather than failing silently on the first store. The headless options then carry a `storeFolder` string in place of the boolean. A test should seed the XDG folders, run replays that exit and replays left with unsaved work, and check the seeded files are unchanged and nothing new appears there. It should also check that a second replay sharing `--state` is offered what the first one left.